Dragging text onto the text box does nothing: external text cannot be dropped in, and selected text cannot be dragged to a new place inside the box. Moving text by drag should work, and undoing it should behave like one clean step that puts the text and caret back as they were. Redo should leave the caret just after the moved text, not a selection over it. Undo grouping should depend on the edits themselves, not on caret moves or focus changes that happen between them.

The constructor calls setAcceptDrops(true) on the TextBox itself. It is a QAbstractScrollArea, and drag events go to the viewport, so that flag has no effect and drops never arrive. I will set the flag on viewport() instead and add a short comment, because setting it on the widget looks natural and someone may change it back. The scroll area already forwards the viewport's drag events to its own handlers, so the existing drop code should start running with no other change there.

Moves are the second problem. dropText records a move as an EditKind::Other change over the whole span from the lower to the higher end, closes the step before and after, and leaves the moved text selected. I will describe the move to the history directly: the source start, its length and the drop position. The state after the move has cursor and anchor both at target plus the inserted size. With that, I can remove the closeStep calls from caretMoved and focusOutEvent. The history should probably decide from the edit positions whether a new edit continues the last step. I still need to check that it breaks a typing run when the next edit is not adjacent.

replace and showState call m_view->rows() directly. I will route them through m_view->edited(...) and m_view->replaced(), so the view handles its own bookkeeping. Tests should cover a drop on the viewport, undo and redo of a move both forwards and backwards, a drop inside the selection's own range, and two typing runs at separate places staying separate steps.